The knowledge of what a radio's memory holds is spread out. Layout rows carry adjustment words, a first adjustment block, a validity marker and a last user word. The config copies them. The sender has its own table of word numbers, and the clone code counts blocks by itself. These pieces disagree. A radio with a 64-word EEPROM still gets the row's marker word. Where a data file keeps the adjustment copy depends on the radio's layout. I want one per-radio memory map that the read, the sends, alignment, recovery and the memory editor all rely on, so they agree on which words and blocks exist and which ones a send writes.

Right now `LayoutRow` holds `adjustLow`, `adjustHigh`, `firstAdjustBlock`, `validMarkerWord` and `lastUserWord`, and `ApplyLayout` copies them into config members. Two rows exist only because of this. `kRow1A500Mobile` and `kRow1A500` differ only in the adjustment word high (3 against 14). `OwnPlacesOf` takes the validity marker straight from the row, which is 127 on every polled row and 63 on the streamed one. It counts blocks as `lastEepromBlock + 1 + flashBlocks`. So a polled radio whose EEPROM has only 64 words is still treated as having its marker in word 127. The sender meanwhile decides which words it writes from its own `word` namespace (111, 118, 124, 125, 127 and so on) plus a `productDecidesWords` trait. That duplicates what `RadioOwnPlaces` already half knows.

The root cause is that the layout row describes the flash layout, while these word and block facts belong to the radio's memory map. That map depends on family, flash start and EEPROM size together. My plan is to drop those fields from the row and let `kOwnRows` and `OwnPlacesOf` own them. With that done, the two 0x1A500 rows collapse into one, since the mobile and portable radios differ only in their maps. I considered keeping the row fields and patching the 64-word case in the sender. That would leave a third copy of the rules, and the editor and recovery would still disagree with it.

In `OwnPlacesOf` I normalise `lastEepromBlock` to 0 or 1 and derive `lastEepromWord` from `kBlockSize`. Polled flash blocks stay at 2 through `1 + flashBlocks`, whatever the EEPROM size, so a 64-word polled radio simply has no block 1. A streamed radio numbers its blocks one after another from `lastEepromBlock + 1`, and its marker stays at word 63. A polled radio's marker is its last EEPROM word. `lastUserWord` is clamped below the marker so a small radio never gets words past it. `kLastRadioBlock` should now resolve to `lastFlashBlock`. For the streamed row that is the same `blockCount - 1` as before.

The copy's place in a data file also has to stop following the radio. A mobile file keeps the copy in blocks 254..256 and a portable one in block 167, both taken from `area::kMobileAdjust` and `area::kPortableAdjust`. I'll add `copyFileBlocks` and a `FileBlockOf` lookup, and turn the boolean `IsCopyBlock` search into a `CopyIndexOf` that returns the position. `HasBlock` and `Blocks` then give the whole block list, including the portable 5-Tone tail. That should replace the clone code's separate `RadioBlockCount`.

The word rule moves into `SendWritesWord`. In manufacturer mode it covers 0..`lastEepromWord`; otherwise `FirstFileWord()`..`lastUserWord`. The marker and word 118 are never written. A streamed radio writes everything else in range. For a mobile radio with mobile-product data, writing stops at the model word. For any other data it stays above the identity word, skips word 111, and stops one past the model word. Beyond this file, the config's adjustment getters, the `CloneFamilyLayout` fields and the sender's `word` namespace and `productDecidesWords` all have to go. The read path and memory editor probably need a look too, to make sure they go through `FileBlockOf`.

Tests should cover these cases:
- A 64-word polled radio gets marker 63, `lastUserWord` 62, and no block 1.
- A streamed radio keeps marker 63 and its copy in its last block.
- A mobile 0x1B400 radio's tune block 137 maps to file block 254, and a portable's 56 maps to 167.
- For `SendWritesWord`: word 125 is written only for non-mobile-product data, word 111 is skipped for that data, and word 118 and the marker are never written, even in manufacturer mode.
- `Blocks()` for portable 0x1A500 includes 168..176.